When the host is busy, for example at start-up, the meter keeps sending search requests, and they pile up in the port. Once the host reads them, the backlog should start one download, not one per queued search. The download should also finish successfully.

A meter keeps searching at its own interval whether or not we answer. If the UI thread is blocked, those searches wait in the serial port, and the link probably handles each one as a fresh request to begin a transfer when they are finally read. That would restart or duplicate the download. The fix probably belongs where the link reacts to a search: once a transfer is under way, further searches that belong to it should be absorbed and not begin it again. It seems better to recognise that state than to flush the port, because a flush could also drop bytes that really belong to the transfer.

To pin this down, I am adding a test on the existing MeterLink fixture. It configures a meter with three generated readings and a 20 ms search interval, then blocks the test thread for 150 ms with QThread::msleep so that several searches queue up. After WaitEnd it expects begins to be exactly 1 and endSuccess to be true. It also expects socket.BytesCount() to be 3, so the backlog leaves no extra traffic behind. The test goes in its own anonymous namespace after the fixture tests, and QThread needs its include.